Two problems in the ROM editor window. First, when a ROM is opened from the command line or the start-up dialog, the file is checked and then read again by the editor window. The window may therefore open bytes that differ from the ones that passed the check. The window should open exactly the image that was checked. Second, closing the window in the middle of a pencil drag does not count the stroke that is under way. That stroke can be lost, or the window closes without asking about it. Closing should finish the stroke and then ask about unsaved changes as usual.

Right now `Initialise(romPath)` calls `document.Open(romPath)` itself. Then it adds that path to the recent list. `main` calls `ConfirmRomFile` on the path and, on success, builds the window from the same path, so the file is read twice. I'm changing `ConfirmRomFile` to hand back the checked `RomImage`. That way `main` can keep the image in a `std::optional` and pass it straight in. To support this, `Initialise` should stop opening anything and just build the window around whatever document is already open. Each constructor opens its own source first: the dialog path, the explicit path, or a new `const RomImage &` overload.

I could have left `Initialise` taking a path and added a second variant for images. Pulling the open out is simpler, though, and it fits the later revert and load paths that replace the document in place. Since there may be no caller path anymore, `recent.add` has to use `document.path()`. I'm assuming `Open(image)` sets that path from the image's stamp; I still need to check that.

In `closeEvent`, the early accept looks at `isModified()` before anything ends the drag, so an open stroke isn't on the undo stack yet. I'll call `drawingControl->EndStroke()` first. I expect it does nothing when no stroke is active, but I need to confirm that. The test should start a pencil drag, close the window, answer Cancel, and then check three things: one prompt appeared, the stroke ended, and there is exactly one new undo step holding the drawn pixel.